When an xlsx workbook cannot be read because one of its parts fails to open, the error the user sees often says only what the zip reader reported. That text names at most the part, not the workbook file. The message for an invalid sheet part path is also a bare sentence without the file. When several spreadsheets are imported, or the message is read later, there is no way to tell which file failed. Every such failure should name both the workbook file and the part that could not be read.

Today TXlsxArchive::Error() passes back whatever FZip.Error() says. ReadWorkbook uses it in two places. One is the Open lambda, when no Missing text is given. The other is when the sheet part's device is null. The reader's reasons name at most the part, so the failure carries no workbook name. The check for ".." in SheetPart throws "Neplatná časť hárka: %1" with only the part as well. So three paths produce an error that cannot be traced to a file.

I'll make Error take the part name. If the zip reason already contains FFileName, I return it unchanged so the file is not named twice. Otherwise I wrap it with SheetLimitText(FFileName, Part + ": " + Why). SheetLimitText is probably the helper the other sheet-limit messages already use to prefix the file, so these failures will read the same way. That still needs a check. I could prefix the file at each throw site in ReadWorkbook, but the archive already holds FFileName. Doing it once in Error means every caller gets the same form, and none can forget the file.

The ".." case has no zip error behind it. I'll build its text through SheetLimitText(FileName, ...) and lowercase the translated text to "neplatná časť hárka %1", so it reads as a clause after the file prefix. That changes a translatable string, and the translation tables probably need the new key. The missing-sheet message "Prvý hárok zošita sa nedá prečítať: %1 (%2)" stays as it is. Its inner %2 now takes Error(SheetPart), so that reason also names the file. Callers that pass their own Missing text keep it unchanged. Any other caller of the old no-argument Error() has to be updated to pass a part, or it will no longer compile.

Tests should pin down several cases. A part whose claims exceed the zip limits should yield a message naming both the workbook and the part. A sheet path containing ".." should name the file. When the zip reason already includes the file name, the file should appear only once. A missing first sheet should still produce the "Prvý hárok" wording with the part and a reason that names the file.